Checking whether a piece of text leaves a double-quoted section open (`Quoting::leftOpen`) is slow on long inputs because every character is inspected one at a time. It should be faster on large text. It must keep the same answer, including the rule that a backslash escapes the character after it.

Today `leftOpen` walks the view index by index. A backslash makes it skip the next character. Each unescaped `"` flips `open`. Most characters are neither a quote nor a backslash, so the per-character loop does a lot of work for nothing. `QStringView::indexOf` can scan many characters at once. So I want to jump between the next quote and the next backslash and keep two cursors. When the nearest backslash comes before the nearest quote, the character at backslash+1 is escaped. If that character is the quote, I search for a new quote from backslash+2. I always search for the next backslash from backslash+2, so `\\` escapes the second backslash exactly as before. Otherwise the quote counts, and I search for the next quote after it.

The edge cases need care. Text with no quote never enters the loop and returns false, which is correct and now costs only two scans, one for the quote and one for the backslash. A trailing backslash makes the start position go two past the last character. I believe `indexOf` then returns -1, but I should confirm that. A test should pin down these behaviours. An escaped quote must not toggle. A double backslash before a quote must toggle. Runs of three backslashes must follow the old rule. A lone trailing backslash must be handled. Plain balanced and unbalanced quoting must be covered, and ideally one long input with no quotes at all.